The service's connection, request and frame logging formats and emits each line inside the same helper that decides its wording. Everything goes through Qt's message functions with printf-style formatting, and request times use floating-point formatting. That makes the exact line text impossible to check in a unit test without capturing Qt's message output. It also ties every log line to Qt's message handling. I want each log helper to produce its line as data, and the server to pass that line to one shared output point. The wording of the lines should stay as it is today.

Right now each helper in the service log namespace formats and prints in one step. `connection`, `refusedHost`, `request`, `closed`, `frame`, `binaryFrame` and `disconnected` all return void and call `qInfo` with a printf format string. The server calls them inline at each event: admission refusal, handshake refusal, new connection, incoming and outgoing text frames, binary frames, request completion, policy close and disconnect. Most calls are gated by `m_logRequests` or `m_logFrames`. The request line in `onRequestDone` is written whenever a pending entry exists, with no flag check, and I keep it that way.

The fix is to split building a line from writing it. Each helper returns a `QByteArray` holding the finished line. A single `servicelog::write` puts it out. I considered keeping `qInfo` in each helper and only adding a return value, but then every helper still does its own output, and a test still cannot get at the text without a message handler. A separate `write` gives one place that owns output. It will probably write straight to the descriptor, which is why the log source now needs `unistd.h` and `cerrno`. The line builders become pure functions of their arguments.

Building the text by hand means I have to reproduce the old formats exactly. `connection` must still say "origin" with the quoted origin, or "without Origin", then either "refused: reason" or "accepted". `request` previously used "%.2f ms". I replace that with integer arithmetic: add 5000 ns, divide by 10000 to get hundredths of a millisecond, then print the whole milliseconds, a dot and two digits. That keeps two decimals without floating-point formatting, though halfway cases may round differently than printf did. In the raw output path, `write` needs to handle short writes and EINTR. I need to check whether it appends the newline itself, since the builders do not include one.

On the server side, every call site simply wraps the existing helper call in `servicelog::write(...)`. None of the arguments, flags or ordering change. For example, the incoming frame is still logged before the queue-limit check, and the binary frame before the oversize refusal. The header declarations must change from void to `QByteArray`. Anything else that calls these helpers probably needs the same wrapping, so I should search the rest of the project. Otherwise those calls will silently drop their output, because a discarded return value compiles without complaint.

Tests should now call the builders directly and compare the exact bytes. They need to cover:
- `connection` with and without an origin, accepted and refused;
- `refusedHost`;
- `request` with a null act, with a reply code, and with no reply;
- timing values at rounding edges, such as 0 ns giving "0.00 ms", 5000 ns giving "0.01 ms", and a value of several seconds so the whole-millisecond part has more than one digit;
- `closed` with a reason containing non-ASCII text;
- `frame` masking, to make sure `maskedFrame` is still applied.